The scanner now opens zstd and gzip files as well as plain ones, telling them apart by their first bytes, but the fuzz seed corpus still holds only plain data files. A fuzzer that starts from that corpus will seldom produce a valid compressed stream, so the decompression path, damaged or cut-short streams, and inputs whose size is known only at the end go largely untested. The corpus should also hold compressed versions of an existing pixel-packet file: whole, cut short, and followed by a second frame or member.

The seed generator builds data files with FileBuilder and writes each one with writeSeed under a name and an opt(...) option set. pixelSeeds already builds a ToA/ToT packet file, toaFile, and writes it in several display layouts. Every seed is uncompressed, so none starts with the zstd or gzip magic that compressionOf looks for. Seeds that start with real compressed streams give the fuzzer a way into the compressed-source path, the ReadFailed problem, and the DataInspector logic that reports a truncated chunk only once a stream has ended.

I'll generate the compressed bytes inside the generator from toaFile's bytes rather than check in binary fixtures, so the seeds follow any change to FileBuilder or the format. A small compressed() helper uses libzstd and zlib directly. For zstd I turn off the content checksum with ZSTD_c_checksumFlag, so a mutation inside the frame reaches the packet decoder instead of being stopped by a checksum failure at the end. For gzip I use deflateInit2 with window bits 16 + 15 to get a gzip wrapper, and a single deflate call with Z_FINISH into a buffer of the input size plus 1024 bytes. That is ample for these small inputs, and the output is trimmed by whatever avail_out is left. A zstd error gives an empty string rather than garbage. The file therefore needs the zlib.h and zstd.h includes, and the generator's build probably has to link zlib and zstd; I still need to check the build files for that.

compressedSeeds writes three seeds for each format. toa_fields_* holds the whole stream. toa_cut_* keeps the first half of it, so the stream is damaged or cut short, which should lead to a read failure or a truncated last chunk. toa_twice_* appends a second frame or member made from 64 zero bytes, to exercise the decompressor going on past the first frame or member. Each of the three kinds of seed gets its own option set, shared by its zstd and gzip versions, and I call compressedSeeds from pixelSeeds next to the other toaFile seeds.

To test this, I want each fields seed to start with the right magic and to decompress back to exactly toaFile's bytes. The cut seeds should make the scanner report a problem rather than crash or hang. The twice seeds should decode both parts. Every new seed should also run cleanly through the fuzz target, both in a build with the decompressors and, probably, in one without them, where openInput hands back the raw bytes.